When the match floor is large, the original search still builds a candidate index whose sample step can exceed the longest step a candidate lookup handles. Such configurations should skip the index, so large floors behave correctly instead of relying on lookups outside their supported range.

`CandidateLookup` has a private limit `kMaxSteps` of 32 on the sample step it handles. The `OriginalSearch` constructor computes the step as floor + 2 − `CandidateIndex::kGram` and builds an index whenever floor + 2 exceeds `kGram`, with no upper bound. A large enough floor gives a step above what any lookup supports. I make the constant public, with a comment saying why 32 leaves headroom: minimum matches of at most 21 bytes give a step of 15. The constructor then builds the index only when the step is at most `kMaxSteps`. With no index, the search probably falls back to the direct scan, which is correct at any floor, just slower.

I could clamp the step to the limit instead of dropping the index. But skipping the index is the smaller, clearly correct move and keeps the step tied to the floor. A step exactly equal to `kMaxSteps` is still indexed, since the check is ≤. A test should run a large floor through both search modes and compare the results with direct mode. A `PrintTo` for `Shape` that prints its name keeps parameterized test output readable.